The login page has no shared way to check its fields. Today a malformed e-mail address or a too-short password is not caught before sign-in. The page should say what is wrong with each field, using a translatable message, and the e-mail rule should be testable apart from the page.

The header already declares the number-field grammar, readDecimal, next to where the new checks go. The login form needs three things: a rule for what counts as an e-mail address, the translation key for the e-mail message, and the translation key for the password message. I'll group them as static functions in a small Validators struct. The page can ask for an error key and show nothing when the result is empty. The e-mail rule is one anchored regular expression, run on the text exactly as typed, with no trimming and case left as is. The local part is either dot-joined runs of non-special characters or a quoted string. The domain is either a bracketed four-group dotted address or dotted labels ending in a label of two or more letters. I'll write the grammar out in the header comment so the rule reads without the regex.

Order matters. An empty field gives the "please enter" key before any format check. A password is short when it has fewer than 6 characters. Tests should cover the edges: leading or trailing spaces are rejected, a double dot in the local part fails, a one-letter last label fails, and a bracketed address passes. A password with exactly 6 characters passes the length check. The login page still needs wiring to these functions, and the translations need the four keys.